With several threads, a large batch run does not spread across all processors at the start. The helper workers are created after the job plan is built, and a freshly created thread can begin on its parent's processor, so early work piles onto few cores. Helpers should be running and placed on idle processors before work begins, so that multi-threaded conversion scales as expected.

Right now RunJobs calls PlanJobs first. It then sizes the helper pool from groups.size(), clamped between 1 and threads, minus one for the calling thread. Only after that does it spawn the helpers, and each one starts pulling groups through the shared atomic `next`. Planning takes a noticeable moment on a large batch, and the helpers don't exist during that time. When they are finally created, the scheduler may first run a new thread on the same processor as its parent, so the early groups contend for one core. A thread that wakes from a wait, by contrast, is placed on an idle processor. So I want the helpers created before planning, blocked until the plan exists, and then released together.

I'll make `groups` a plain vector filled in later, and add a std::latch with a count of one that each worker waits on at entry. The calling thread builds the plan, counts the latch down, and then runs worker() itself; its own wait returns at once. The latch also gives the needed happens-before, so the helpers see the finished `groups`. One catch is that the helper count can no longer depend on groups.size(). I'll bound it by jobs.size() instead. A group probably holds at least one job, so this can only over-provision, and surplus workers just find `next` past the end and exit. The clamp keeps the pool empty for zero or one job. Tests should cover empty, single-job and many-job batches with several threads, checking that the converted and failed totals are unchanged and that `stop` is still honoured.